Before running the vezev-odir alias, the release flow checks that the working tree is clean and, if it is not, offers to commit everything. That check and that commit both count the tool's own answer files under _agy/. The release should treat only the user's work as pending changes and commit only that, whether or not the user's ignore rules name _agy/.

In release_menu the clean check runs a bare `git status --porcelain`. A leftover answer such as _agy/generated-commit.txt therefore makes the tree look dirty. When the user agrees to commit, `git add -A` stages that file along with the user's work. The other command already avoids this with a local stage helper: it runs the add, then resets the tool's own pathspecs back out of the index. Excluding them inside the add does not work, because git rejects any pathspec that names an ignored path, including an exclusion. I'll move that helper into exchange as stage_users_work so both places share it, and have release_menu use it with kShared. For the status query, over_users_work already appends the user-work pathspecs, which is fine for queries.

The reset takes only the naming from the caller's check, so it stays quiet. That lets the other file drop kQuiet. A test should run the release twice, once with _agy/ unignored and once ignored. Each run should confirm the commit changes only README.md. The answer file should stay untracked (?? in status) when _agy/ is not ignored, and status should be empty when it is.